A profile path that names a directory or a symlink loop is silently dropped as a faulty profile, instead of being reported as refused, as a FIFO or device already is. Report these beside the fallback too. Also, a special file named as the profile must never be opened at all, since opening a device runs whatever that device's open does.

Today ConfigError::refused() counts an Io error as a refusal only when its kind is NotRegularFile or FileTooLarge. read_regular_file opens first and then fstats, so a directory comes back as EISDIR and a link loop fails at open with ELOOP. Both come through as plain errno codes, so they fall into the "faulty, drop quietly" bucket. They are no more a profile than a FIFO is, so refused() should also accept io.code == EISDIR or ELOOP. I considered mapping those to NotRegularFile in the reader, but that would lose the OS message the user sees. I will also update the header comment on refused().

The reader itself should stat the path before opening and apply the same checks. I want to share one helper between the stat and the later fstat, which still has to happen in case the path changes in between.

Tests: in the refused-profiles case, "dir" should move to the refused entries with "Is a directory (os error 21)". A new "loop" link should report "Too many levels of symbolic links (os error 40)". A separate test should use inotify on a FIFO, and a link to it, to confirm that no open event occurs.